When the program shows a message or question, the keyboard does not come back properly once it is dismissed. Sometimes the window the message belonged to is not active again, or its focus is no longer in the field the user was typing in. This is worst when a look-up window closes and its choice triggers a message: nothing is active at that moment, so the dialog has no proper parent. Messages should sit above the window they come from. Afterwards that window should be active again, with the focus where it was, whether a user or a test's handler answers.

Today `mostra` runs the Box preparation hook, and then either hands the request to `g_gestore` or builds a QMessageBox over `QApplication::activeWindow()`. Nothing records where the keyboard was before the dialog, and nothing puts it back afterwards. When a test installs a handler, no dialog appears at all, so whatever focus changes the handler's code causes are never undone. The custom Box in the other file also uses `activeWindow()` as its parent directly.

The main problem is the moment a look-up window closes. The closed window is no longer active, and the window below it has not yet become active. `activeWindow()` returns null, so the message has no parent, and Qt afterwards probably activates whatever it picks. To cover this I keep a short history of activated windows. A startup function connects to `focusWindowChanged` from the very start, because the window a message comes from may have been activated long before any message. Each activation moves the current active window to the front of a list of QPointers. Dead or duplicate entries are dropped, and the list is capped at 32. `finestraDiProvenienza` returns the active window if it is visible, otherwise the most recent one in the history that is still visible. I expose it in the header so the Box can use it too. A hand-rolled event filter is an alternative, but it would miss windows that nothing installs it on, while the application-wide signal sees them all.

Around the dialog I capture the parent and its `focusWidget()`, both as QPointers. After the answer I restore them, and this happens for the handler path as well as the real dialog. The restore skips a window that has closed or been hidden. It only calls `setFocus` when the old focus widget is still in that window, visible and enabled, and is not already focused. It only calls `activateWindow` if the window is not already active. Otherwise I might fight a window the answer itself opened or closed. Using `ActiveWindowFocusReason` matters, because `UscitaCasella` ignores that reason on FocusOut. I split the dialog switch into a `chiedi(r, padre)` helper so that `mostra` reads as: prepare, pick the parent, ask, give back.

Some other code has to change with this. `UscitaCasella` must not treat a message over its window as leaving the box. A click in another window should not count as a click outside. Losing focus because its own window is closing is not leaving either. A Hide event should also stop it from watching clicks. `Box::mostraFinestra` switches to `finestraDiProvenienza`. I still need to look at the other callers of `activeWindow()` that position dialogs.

Tests should check the following. After `mostra` with a handler, the originating window is active again and its original field has the focus. A message raised right after a look-up closes gets the window below as its parent. A window closed by the answer is left alone. A disabled or hidden focus widget is not forced back. Finally, an edit box does not report leaving when a question appears over it or its window closes.